The video part should not reach into the window's mask bar. Today it digs the mask bar out of a host frame bar by child lookup to toggle the buttons during playback. The window owns the mask bar, so it should do that wiring. Playback behaviour stays the same.

Right now install_video_part looks up a MaskBarView with findChild under host.bar(FrameBar::Mask) and captures the pointer in the lockRequested lambda. On every lock change it calls setAllButtonsEnabled(!locked) on that pointer, and it checks the pointer for null first. So the video part depends on files/mask_bar_view.h and on how the host arranges its frame bars. If the lookup finds nothing, the masks quietly stay enabled. The window already owns maskBar_, so it is the natural place to connect lockRequested to setAllButtonsEnabled. I'm not adding a new signal or hook on ViewHost, since lockRequested already carries everything needed.

In the video part I drop the include and the capture. The lambda keeps only the LockToken handling, so the token is still held once and released once. MainWindow::installParts connects videoView_ to maskBar_ right after install_video_part. That relies on maskBar_ existing by then, which I still need to check. Using maskBar_ as the connection context keeps the connection from outliving the bar. A test should confirm that all buttons turn off on Play and back on at Stop and at the end of the video, and that pressing Play several times still gives back only one token.